The transport benchmark drains the pty without limit and without pacing, so it measures a loop the real pane never runs. It should take output in the same turns as the pane's frame loop: a capped amount per turn, at a paced interval. Then its throughput numbers reflect what users actually see.

Today run_transport loops until the pty ends or the timeout passes. Each pass calls pty_take in kDrainPieceBytes pieces until nothing is left, feeds every piece to check_piece, then calls pty_wait_output for up to 20 ms. With no cap on a turn and no minimum turn length, the reader thread and this loop hand the ring back and forth in small pieces. That is unlike the pane. The headless pane paces its turns at kHeadlessTurnMs, and I am giving headless_run_until the same pacing. The ring notifications now fire only on empty-to-filled and full-to-drained transitions, which makes batching matter even more.

So each turn now stops once it has taken kDrainTurnBytes, which the comment gives as 2 MiB. It still waits for output, then sleeps out whatever remains of kHeadlessTurnMs, measured from the turn's start. A turn that already ran long gets no sleep. I reuse the pane's constants rather than inventing benchmark-only ones, so the two cannot drift apart.

A full piece can push a turn slightly past the cap, and that is fine. The final check that check.at reaches corpus.size() still has to hold. A test should confirm the whole corpus still arrives intact within kTimeoutMs.